The download code (the decoder, the memory download runs, the file saving and the stop check) takes the whole Worker, so the window-facing worker header gets pulled into every download unit and test. Download code should depend only on the worker's context of work state, data, settings and queues, which keeps its coupling and rebuilds small.

Today DownloadDecoder's constructor takes Worker& and keeps it as thr_. From it, it reads Settings() and Work().fInfo, and it posts to the worker's queues unless quiet_ is set. SaveDownloadFiles, DownloadMustStop, DownloadRun and the DownloadOps overrides all take Worker& in the same way. None of them needs the thread or window side of Worker, only Work(), Data(), Settings() and the queues. So I pass WorkerContext& everywhere, forward-declare WorkerContext in the headers, and include worker/WorkerContext.h in the sources. Keeping Worker and pulling an abstract interface out of it would just add a second layer for no gain.

The constructor's signature wraps onto two lines, and the decoder body stays the same because the methods it calls keep their names. The settings comment has to say that the worker changes settings through WorkerContext::ModifySettings and the window through Worker::ModifySettings. Tests and the simulator tool that build a Worker directly probably need to build a WorkerContext instead. DefaultLinkFactory stays on Worker, and its result is assigned to WorkerContext::LinkFactory, so I still need to confirm those two types match. The existing download tests should pass once their Worker& overrides take WorkerContext&, and that is what they need to pin down.